Two nearly identical per-sample crossfade loops live in SmoothChain. One mixes the wet signal against the dry copy when bypass toggles. The other mixes the current chain's output with the incoming chain's output when the filter design changes. Each loop separately works out which side the fade weight applies to and the off-by-one convention that puts the fade's end value on its last sample. A fix to one loop can easily miss the other. I want a single shared crossfade, so both fades behave identically by construction, with audio output unchanged.

Right now `process` and `processWet` each loop over channels and samples using the same weight, `fade.weightAt (fade.position + i + 1, fadeLength)`. The `+ 1` makes the fade reach its end value on its final sample. Beyond that the two loops differ only in which signal the weight pulls toward. In the bypass fade, `dryBuffer` is the read side and the weight belongs to the buffer's wet content, giving `dry + (out - dry) * wet`. In the design fade, `newChainBuffer` is the read side and the weight belongs to that incoming signal, giving `out + (in - out) * weight`. In both, the read buffer is indexed from sample 0 while the output is written from an offset (`start` or `at`).

I plan to write one const noexcept member function that takes the target buffer and offset, the length, the other buffer, the channel count and the fade. The `+ 1` convention then lives in one place, with a comment saying why. There are two ways to cover the two directions. One is a bool. The other is for the bypass caller to pass a flipped fade or the complementary weight. Computing 1 − w would change rounding and could alter output bit-for-bit, so I would rather keep both formulas exactly and choose between them with a small scoped enum naming which side owns the weight. That is clearer at the call site than a bare `true`. The header declares the enum next to the function with a short doc comment. The function reads `fadeLength` from the object and never changes the fade, so `position` is still advanced by each caller after the blend, exactly as now.

Edge cases are a length of zero (the inner loop simply doesn't run) and channel counts, which stay whatever each caller already passes. A regression test should drive a bypass toggle and a design change across several block sizes. It should check the output against the current behaviour sample-for-sample, including that the last fade sample equals the pure target signal.